When `bmsctl poll` runs back to back, it produces records faster than a busy machine can write them. The writer's queue grows without bound. On a stop, the writer has only a few seconds to write what is queued, so records are left unwritten. Polling should wait for the writer when too much is waiting.

Today the record log option offers tick(), which handles the messages of the record log's threads, and finish(). The poll runner sends the next back-to-back request as soon as the pacer settles. Nothing ties the request rate to how fast RecordWriter drains its CSV and database queues. The stop path flushes with RecordLog::kCloseWaitMs, so a large backlog cannot all be written in time. I'm giving the header a keepPace() that waits up to kPaceWaitMs while more than kPaceBacklog lines or rows wait, and reports whether the writer caught up. A backlog of 1,000 is small enough that a stop writes it well within the close wait.

A log whose last write failed is not waited for. It keeps what it can, and we stay on the poll. This needs a lastWriteFailed flag in the writer. The runner asks only while no request is out, so an answer is never left unread. Ticks that fall due while it waits run before the next request leaves. The help text mentions the threshold. A test should check that while polling is held, no request leaves and none is lost.